Importing a delimited text table does not enforce the field-length limit on unquoted fields. An overlong unquoted field, whether in the middle of the data or the last one before end of input, is still stored. The import should refuse such a field and report failure instead of storing it.

In ReadTextTable, the fast path for unquoted fields scans up to the next special character and hands the span straight to sink.Field with no length check. The same goes for an unfinished field at end of input, which goes to sink.Field as end - fieldStart bytes. A tooLong flag and a maxField limit already exist, and the final flush is skipped when tooLong is set, so some other path probably checks the limit already. Unquoted fields bypass it.

When the scan finds a delimiter and pos - fieldStart exceeds maxField, I will set failed and tooLong together and break before calling Field. That break only leaves the inner scan, so the outer loop must also stop on tooLong and not just on full. At end of input, an unfinished field inside a field gets the same check before the flush. The comparison is strictly greater, so a field of exactly maxField bytes still passes. Tests should cover an unquoted field of maxField + 1 bytes in the middle and as the unterminated last field, both returning failure, and a field of exactly maxField bytes, which loads.